The block-schedule cursor test checks more than the per-block event ranges and offsets it is meant to cover. It also asserts the cursor's done() state after each block, and its last block reads an event without first checking that the range holds one. I want the test to pin only what rendering relies on: which events fall in each block, and at what offset.

Right now the test takes blocks of 64 frames from the cursor. After each take but the last it checks the size of the range and the offset of each event, and it also checks cursor.done(): false after the 128 and 192 blocks, true after 256. The done() checks tie the test to when the cursor decides it has run out, which is bookkeeping and not what the test is about. There is a worse problem in the final block at 256. It calls offsetIn on events[r.first] without asserting that the range is non-empty. If the range came back empty, that would read past the real result and not fail cleanly.

So I drop the three done() expectations. For the 256 block I add ASSERT_EQ(r.last - r.first, 1u), the same guard the 192 block already has, so the expected offset of 44 is only checked on an event that really exists. The empty range at 128 and the offsets of 1, 8 and 44 stay pinned. This matches the wider trimming of incidental checks, such as the exact frame count no longer asserted in the CLI MIDI test. Whether done() still has callers elsewhere needs a look before anyone touches it.